When the program ends at once, either because a message box is up or because a port failure is being reported, the control socket's file stays behind on disk. Ending early should still remove that file, while skipping every other exit-time cleanup.

Today Ending::endNow, when a modal widget is active, flushes stdout and stderr and then calls std::_Exit. ZQ7130::portFailed ends the same way after reporting the failure. _Exit runs no handlers at all. That is the point, because no further handler may run and nothing more may reach the port. It also means nothing cleans up, so the control socket's file is left behind. The kernel frees the port claim with the process, but it does not unlink a filesystem path.

I switch both call sites to std::quick_exit. It still skips static destructors and atexit handlers, but it runs functions registered with at_quick_exit. The socket's removal, and nothing else, should be registered there. That registration is probably in the control socket code and still needs a look or an addition. I won't use plain exit: it would run destructors and atexit work that could touch the port or Qt objects while a box's event loop is still live. I am also updating the comments in both places to say that only what is registered for quick_exit runs. A test should end through each path and check that the socket file is gone. It should also check that the exit status is still status(0) in one case and EXIT_FAILURE in the other.